Body and cut file names with more than one dot lose their tail. "cut\a.b.cut" is kept as "cut\a.b", and saves and recordings get that wrong name. Only a name whose first dot after the first character begins a three-letter extension should lose it.

Today NameWithoutExtension cuts at the last '.' when that dot is the fourth-last character. IdByName repeats the same test with rfind. So "a.v2.bod" is stored and looked up as "a.v2", and "cut\a.b.cut" as "cut\a.b". Names reach saves and recordings as they are stored, so these truncated names leak out. The new rule is that only the first dot after the first character counts. It cuts only when a three-letter extension follows it, which means that dot is at position size − 4.

Storing and lookup must never disagree, or one file would get two ids. So rather than fix both copies separately, I will put the rule in one function, B3D_NameStemLength, declared in the header, and have both places call it. A leading dot is skipped by searching from index 1, so ".bod" and ".hidden" stay whole, as do "noext" and "name.longer". The scene-ids test should store "a.v2.bod" and "cut\a.b.cut" whole. In the names test, "a.v2" now gets its own id, 20003, and the dynamic count becomes 4. A new test should check that two-dot names are found and returned whole.